The Modify Meaning, Modify Word and Delete Word commands can act on the wrong entry. If something changes the current entry while the editor or the delete question is open, such as a lookup arriving then, the change or deletion goes to whatever entry is current when the dialog closes. It should go to the entry the user opened it on. Also, after a confirmed delete the deleted entry's page stays in the viewer as if it could still be edited. The home page should be shown instead. Both problems risk silently editing or deleting the wrong word.

Today `modifyMeaning`, `modifyWord` and `deleteWord` take `currentEntryIndex` by reference. They read the entry with `readEntry`, then open the editor or `askYesNo`. Only after that do they turn `currentEntryIndex` into the `uint32_t` index passed to `dictionary.modifyMeaning`, the modify-word path, or `dictionary.deleteEntry`. The reference points at the window's live state. Anything that runs while the modal is open and shows another entry moves it, and the command then applies the user's text, or the deletion, to that other entry. The user never saw that entry in the editor.

The fix I want is small: capture the index at the very top of each of the three commands, before `readEntry`, and use that captured value afterwards. I could instead try to stop the current entry from moving while a dialog is open. The window header suggests hand-offs now wait for a modal to close. But that relies on every path that changes the current entry cooperating. Fixing the target inside the command makes the command correct on its own terms, whatever happens during the modal. If `currentEntryIndex` is -1, the cast yields a meaningless value, but `readEntry` is still called with the live index first and probably rejects -1, so the captured value is never used. `modifyWord` still sets `currentEntryIndex` to -1 after the editor closes, as the entry may move in the table.

For delete, the viewer still shows the removed entry after a Yes. I'll add `showHomePage` to `EntryWordList` and call it after resetting the index and the row count. It runs after a Yes even when `deleteEntry` fails, and not after a No. Every implementer of `EntryWordList` has to provide it. The main window's adapter can forward to its home-page routine, and any test fakes need the method too. The header comment on `onEntryCommand` should state both the fixed target and the home page after a delete.

Tests should use a fake editor and a fake question that change `currentEntryIndex` while they are "open". They should then assert that `modifyMeaning`, the modify-word path and `deleteEntry` receive the original index. A delete answered Yes must reset the index to -1 and call `showHomePage`. A delete answered No must leave the dictionary and the view untouched.